The test SimProgramClock.EndsPromptlyWhenFarBehindItsClock writes a read request to the simulator program, then sleeps a fixed 100 ms on the assumption that the program has picked the request up and begun its long catch-up before the test sends SIGTERM. On a loaded machine the program may not have read the request yet, so the test measures something other than what it claims, or passes for the wrong reason. The test should wait until the program has actually taken in the request before signalling it, with no guessed delay.

Today the test asks the program over TCP for a procedure, idles for kIdle so the program falls far behind its clock, and writes an MT302 read request. It then sleeps 100 ms, with a comment saying the catch-up begins, before timing how long the program takes to end after SIGTERM. Nothing ties that sleep to the program's state. If the scheduler is slow, the request may still sit unread in a socket buffer when the signal lands. The test then checks how fast an idle program stops, not one that is catching up on its clock. The other test cleanups here make the same move, trading fixed sleeps for waits on the condition that matters.

The observable condition is that every byte we wrote has been consumed by the program. That takes two checks. On our side, ioctl SIOCOUTQ on the client fd gives bytes not yet acknowledged, and it must be zero. Acknowledged only means the data reached the peer's kernel, though. For the program's side I read /proc/net/tcp and find the row whose local address is the program's end (our getpeername) and whose remote is ours (getsockname). The receive half of the tx_queue:rx_queue field must be 00000000. The kernel prints the address as the raw s_addr word in hex (%08X) and the port in host order (%04X). I build the keys the same way with snprintf and ntohs, and I match the program's end, not our own. I could watch the program's behaviour instead, but the protocol gives nothing back until the read is answered, so the kernel's queues are the only signal.

Edge cases. If any syscall fails, or no matching row turns up (say, IPv6 or the socket gone), I return false rather than guess. The WaitFor helper then times out and the ASSERT fails loudly. That beats passing quietly. The check needs linux/sockios.h and sys/ioctl.h, plus cstdio and sstream for formatting and parsing.

The test should assert that the condition becomes true before the kill. It should then keep its existing timing from SIGTERM to exit unchanged. This ensures the promptness it measures is that of a program really in the middle of its catch-up.